The registry store reads and writes its files with direct system calls. Tests that fake disk failures through the file layer's system-call table never reach it. So we cannot check what a registry write does when the disk is full, access is refused, or an I/O error occurs. The store should reach the disk through that same table. Then a failed write can be injected and shown to return the right Windows error: disk full, access denied, or the registry I/O failure. It should also be shown to leave both the caller's view and the files on disk unchanged.

Right now every file operation in the store goes straight to libc. That covers identify, read_file, make_dirs, write_all, replace_file, sync_path, the two lock helpers, read_generation, and the compact and append paths. The public entry points also call close directly on the lock descriptor. The file layer already has a replaceable table of system calls that its own tests use to inject faults. The registry just doesn't use it, so a test that swaps the table in has no effect on registry writes. That is the only reason the failure paths here go untested. The failure handling itself already exists: append truncates back to the old log end when a write fails, and replace_file unlinks its temporary file.

I will include the file layer's internal syscalls header and send each call through compat_fs_sys(). The alternative the code itself suggests is to add hooks to the registry's own seams header. I'd rather not. It would create a second fault-injection mechanism for the same kernel calls, and a test that wants a full disk across both layers would have to set up two things. Sharing one table means a single seam scope covers everything.

The table's open takes three arguments, so the calls that open read-only must now pass a mode of 0. This applies to read_file, sync_path and lock_for_reading. The kernel ignores the mode without O_CREAT, so behaviour does not change. flock stays a direct call in both lock helpers. I need to check whether the table has an entry for it. If it does not, leaving it out is fine for now, because the failures I care about are in writing. The close calls on the lock descriptor in store_read, store_update, store_flush and store_damage must go through the table too. Otherwise a fake close would see only some of the descriptors.

Several edge cases need care. In append, when the write fails, ftruncate now also goes through the table. A fake that breaks ftruncate as well would leave c.loaded false, which is the existing fallback, not a new problem. In replace_file, a failed write skips fsync and rename, so the real file is never replaced, and the temporary file is unlinked through the table. In identify, errno is still read right after the table's stat, so ENOENT keeps counting as a missing file. The same holds for the ENOENT and EEXIST checks in sync_path, make_dirs and compact. These checks depend on the fake setting errno and returning -1, as a real call would.

On the test side, the registry log test file needs the file layer's seams header. The new test first stores a value. It then runs three cases, each with a copy of the kernel table whose write sets errno and returns -1: ENOSPC should give ERROR_DISK_FULL, EACCES should give ERROR_ACCESS_DENIED, and EIO should give ERROR_REGISTRY_IO_FAILED. In each case it installs the fake with a seam scope and expects the set to return that error. After the scope ends, it expects the old value to still read back and the store file and log to be byte-for-byte what they were before.

Finally, the test reopens the registry and checks that the old value survives a fresh load. It then makes one more set and checks that it succeeds. That pins down the wanted behaviour: a refused write is reported with the right code, leaves no partial record in the log, does not swap the file, and does not leave the cache wrongly loaded or unable to accept later changes.